The index's fixed teardown order today depends on a hand-written destructor. That destructor resets each member in declaration order, and it has to be kept in step with the member list by hand. The order matters: the directory goes first and the worker pool goes last, so the pool's threads are told to stop only once nothing else of the index remains. Keep exactly that order, but make it hold automatically and not rely on maintenance.

Right now `~Index()` resets `directory_`, `schema_`, `config_.merge_policy`, `segments_`, `default_fields_`, `tokenizers_` and then `thread_pool_`, in that order. After that body runs, the members are destroyed implicitly in reverse declaration order anyway. So the order comes from two places that could drift apart. If someone adds a member and forgets the destructor, it is released in the wrong order. The config reset also only touches `merge_policy`, which is easy to miss when `IndexConfig` grows. The language already guarantees that members are destroyed last-declared-first. If I declare the members in the reverse of the wanted release order and drop the destructor, the compiler enforces the order for every member, all of `config_` included. I'll put a comment above the fields that states the intended order, so nobody "tidies" the declarations back into natural order.

The constructor's mem-initializer list has to be reordered to match the new declaration order, or compilers will warn about initialization order. The initializers are independent moves, so reordering them changes no behaviour. `segments_mutex_` keeps its place next to `segments_`, and the `GUARDED_BY` annotation stays valid. A test should drop the last reference to an index whose worker pool is still alive. It should check that the pool is released only after the directory, schema, segments and tokenizers are gone. Probably the simplest way is to observe the `use_count` or deleter order of the shared pieces.